ZIP and RAR archives found during a scan are catalogued in two different ways, and the results differ. A ZIP archive's own comment is never put into the word index or the text preview, though a RAR archive's comment is. Files inside a folder of a ZIP archive, or files whose names the catalogue cleans, are probably never content-analysed, because the extracted file is not found where it is looked for. Both archive kinds should give the same entry records, the same comment handling and the same content analysis. The analysis should also reach entries inside folders.

Today `dispatch` reads the file type and, when compressed files are to be scanned, calls `listZip` or `listRar`. The two paths have little in common. `listZip` takes the parent row first and returns if that throws. It then walks a `ZipArchive` listing, works out the folder from the last slash, and uses the one `LastModified` value for all three dates. It never touches the archive comment. `listRar` takes a whole `RarFile` listing and returns early when that listing is empty. It indexes and previews the archive comment, copies the folder name without cleaning it, and fills each date from its own field. Extraction goes through `extract`, which branches on `CompressionType`. For ZIP it reuses one open `ZipArchive` through the `m_zipEntries` pointer and a scope guard.

The real fault is in extraction. `extract` asks for `FolderName + Name`, and for ZIP both of those have already been through `CleanSqlText`. So an entry whose name cleaning changed is requested under a path the archive does not hold. `handleContained` then looks for the result at `m_work.path() + '/' + record.Name`. An entry that came from inside a folder probably lands in a subfolder, so `QFileInfo::isFile` fails and the content is silently skipped. Patching each branch would keep two copies of the same logic, and they have already drifted apart.

I'll put both formats behind one archive reader. `ArchiveReader::open(path)` picks the right reader and gives nothing back when the archive can't be opened. That takes over from the RAR empty-listing check, as long as the reader does what its name suggests. A small `isArchive` check keeps the type test in one place. The reader lists `ArchiveEntry` values that carry the entry's full original path. It also reports its own path, its compression type and its catalogue comment. Its `extract` takes the entry itself, not a rebuilt string, and returns the path of the extracted file. That removes both the cleaned-name lookup and the guess about where the file lands. The reader holds its archive open for the whole listing, so the `m_zipEntries` pointer and the `QScopeGuard` go away.

`listArchive` gets the archive id and parent inside a single try block, as the RAR path did. An error therefore leaves the archive's row in place and skips its entries. Storing the comment moves into `storeArchiveComment`, which returns early when there are no stores or the comment is empty. ZIP comments now get words and a preview as well. `containedRecord` builds the record from the entry. It cleans both the name part and the folder part, and adds a trailing slash to the folder when one is missing. It fills the three dates separately, so the ZIP reader has to fill them sensibly itself, probably all from the modification time. Folder entries are skipped in the listing callback, and empty names, `.` and `..` are still rejected in `handleContained`. A false return from the callback when `isScanning()` turns off stops the listing.

In the header, `handleContained` becomes private and takes the reader and the entry. `listArchive`, `storeArchiveComment` and the static `containedRecord` replace `listZip`, `listRar` and `extract`. The forward declarations change from `ZipArchive` to `ArchiveReader` and `ArchiveEntry`. The includes change to the `archives/` headers. Anything else that called `handleContained` publicly, or used `ZipArchive` or `rarFiles` through this class, still needs a look.

Tests should pin down several cases. A ZIP entry inside a folder, and one whose name cleaning alters, are both extracted and content-analysed. A ZIP archive comment reaches the word index and the preview when those settings are on. Folder names end in a slash. Folder entries produce no record. Stopping the scan ends the listing. The size limit, `ScanCompressedFilesMaxSize` times 1000, still stops large entries from being extracted. An archive that can't be opened leaves only the archive's own row and still has its file content handled.